Saving from tavrel-cli as the last change of a document builds the whole file in memory before writing it. A large register then costs a second full-size buffer on top of the bytes already loaded. Loading a big file also indexes line starts one at a time, which is slower than it needs to be. The final save should write the file out as it is encoded, without that second copy. Indexing on load should get faster, and the saved output must stay byte-for-byte the same.

Today saveLast goes through writeLines. That calls encode(), which builds one QByteArray holding the byte order mark, every line and every line end. It reserves roughly the whole file for it and advises huge pages before anything reaches the file. For the final save of a big register, that doubles peak memory. I want the encoding to be written to a QIODevice as it is made. I'll move the encoding loop into a private template, encodeWith, which takes an emit callback. encode() can then collect the bytes into a buffer, and a new encodeTo(QIODevice&) can write each piece straight to the device. This way the two paths can't drift apart. The run merging of unchanged, adjacent original lines stays. Edited lines go through a small scratch buffer that is reused from line to line. An EncodingError can now be thrown partway through a write. saveLast therefore has to write to textfile::OutputFile with start()/commit(), so a failure leaves the previous file in place. The header needs QIODevice included.

On the loading side, indexAll pushes line starts one by one. I'll make BlockLines public and add appendBlock. It takes up to 64 values in ascending order, but only when the size is a whole number of blocks. Since the values are ascending, last minus first decides whether the narrow offsets fit, so no per-value check is needed. Callers must keep the line number for markers themselves, because m_index.size() lags behind until the block is flushed. They also have to flush the final partial block. Tests should pin down that encodeTo and encode() produce identical bytes, with and without a BOM and with edited lines. They should check that an unencodable line leaves the old file untouched. Indexing should give the same values and marker lines for files of exactly 64 and 65 lines, and for blocks that need wide offsets.